When the app restarts with a remembered selection in the lists tree, the selected item's parent may have been collapsed before closing, which leaves the selection hidden. On restore, the tree should expand the parent so the remembered item is visible again.

The test TheTreeAndItsSelectionSurviveARestart records two "客户" rows, clicks the top-level item 0 and then item 3 (上海), snapshots the tree, closes the window and expects the next run's snapshot to match exactly, with currentItem 3 and filterValue "上海". Expansion state is probably persisted along with the tree. So if the user collapses the list that holds the selected row, the restart brings back a collapsed parent and a current item nobody can see. I want the restore to expand the ancestors of the restored current item.

To cover this, the test collapses item 0 through tree().item/setItem after selecting 上海 and before taking the snapshot. The expected snapshot then marks item 0 as expanded, while the selection and filter checks stay as they are. Exact snapshot equality also makes sure nothing else in the tree changes. Only the ancestor of the selected item should be expanded again, and other collapsed nodes should keep their state. The restore code itself is not in this test and still needs to do the expanding.